Writing a report to HTML, plain text or CSV currently goes through a CSV text form of the table: the design table is rendered to CSV lines, written out, and then each format splits those lines back into cells. That round trip costs time on large designs, leaves transient files around while a report is being built, and makes every cell depend on CSV quoting surviving intact. I want the HTML report written straight from the in-memory table, with the same markup per cell as today: escaping, "-" for empty cells, and the configured font size and bold/italic.

Right now writeHtmlReport takes a vector of CSV lines, runs splitCsvFields on each one, and emits one TR per line with a TD per field. It sends the opening markup, each row, and the closing markup to the sink as separate calls. Around it sit htmlReport, which renders to a string, and FillHtml2, which runs writeTableReport with the ".html" extension. FillHtml2 depends on the dispatch code having already produced the table file through CompressFormat and the transient intermediate files. Dispatch is moving to build the table in memory, sort it and merge it there, and then pick a writer by Export_File_Format into an AtomicFile. Once that happens, the line-based entry points and FillHtml2 have no caller and can go, and so can the csvline include.

I'll have the writer take the Table and walk it with forEachPrintedRow, which hands over each row as a span of string_views. That way no field is ever re-parsed, and a value containing a comma or a quote stays a single cell without depending on quoting. I'll build the output in one string and, after each row, call passFullSlice(html, sink), the same pattern the text and CSV writers use. Probably that flushes the buffer to the sink once it is large enough, which keeps memory bounded. After the last row comes a final sink call with the remainder. The alternative, one sink call per row as before, would mean many small writes into the file. The cell markup stays as it is: the opening template, the font size, "'>", either escapeHtml(field) or "-" when the field is empty, then the closing template.

The unit test built on htmlReport has to go, because it fed CSV lines. It should come back as a test that builds a small table and pins these points: one TR per printed row and one TD line per cell, a value with a comma kept whole, escaping of "<", ">" and "&", empty cells rendered as "-", and a negative font size written as it is. One behaviour needs a look. An empty input line used to yield a single "-" cell, and what a zero-width table or an empty row yields now depends on forEachPrintedRow.